The dine-in order window and the barcode counter window each carry their own copy of the after-save routine. That routine emits the dine-in bills signal, shows "订单录入完毕！！", prints if needed and resets for the next table. They also each carry their own Enter-in-phone lookup and their own new-order preparation. These copies have started to drift apart from the shared order window. Behaviour should be the same as today, but it should be stated once in the shared window and selected per window, so every order form saves, announces and clears the same way.

Today Txiaoshou_tangshi inherits NewOrderPreparing, and prepareNewOrder disables print and enables delete, the cart box and the customer box. Its afterSaved emits dineInBillsWanted, shows kEntered and prints tickets only when settle_ is set. It then calls nextTable. nextTable resets for the next order, zeroes roundOff_, resets the settlement panel and focuses the search box. The window also installs an event filter on phone_ so that Enter runs phoneLookup and moves focus to type_. Txiaoshou_tiaoma has the same kind of duplicate: its own prepareNewOrder, afterSaved, nextOrder and kEntered string.

The cause is that the base class has no way for a window to declare these differences. So I would move them into OrderWindowTraits. Setting form to DineIn picks the save's rules. shownAgain covers the window that is reused across shows, and closeAfterSavingBox Hidden covers its save-and-close box. dineInBillsAfterSave and announceSaved move the signal and the message into the base. That leaves two narrow hooks in the window: printsAfterSave, which returns settle_ so an open bill still prints only when it is settled, and clearForNextOrder, which resets the panel and focuses search.

The phone Enter handling is meant to go into the base's customer panel whenever callerBox is false. That code is partly written and needs checking, especially that focus afterwards still lands where the dine-in operator expects. I also need to confirm that the base resets roundOff_ to "0" and restores the button states prepareNewOrder used to set. The header no longer needs WindowRoles.h, because the base header now includes it. Tests should pin down these cases:
- After a plain F1 save there is no print; after F2 settle there is a print.
- The message and the dine-in bills request happen exactly once per save.
- The panel is cleared and search has focus for the next table.
- Enter in the phone box still looks the customer up.